The tests reach into the page classes' public model members (tvInfoModel, lvIfTableModel, lvFwTableModel, lvConnectionsModel) and page state. That keeps these internals public only so tests can see them. The pages should be able to hide their models and state while the tests still inspect and drive them as they do today.

Right now the popupOn helper walks IpInfoPage's tree model row by row through page.tvInfoModel. It looks for the item whose text equals the interface's description, makes that item current in tvInfo, and then calls pmIPMenuPopup. Other test files read the same members directly, and also tsIP->state. All of this holds the members on the public surface of the page classes. If they become private, every one of these sites breaks. I want a single point of test access instead of friend declarations scattered through each page, or accessors added to production code just for tests. I'll include pageprobe.h and call PageProbe::model(&page) here.

Every other test touching tsIP, tsInterface, tsRoutes or tsConnections has to move to PageProbe::model, or to PageProbe::state where it reads state. Each call has to keep its concrete model type. Interface and tree tests use QStandardItemModel, route tests use RouteModel with removeRows, and connection tests use ConnectionModel with columnClick. Widget members like tvInfo and pmIPMenuPopup stay reachable as before. The existing assertions should pass unchanged, and the lookup and selection behaviour has to match exactly.